Large filled circles and triangles drawn in copy mode at a partial alpha are slow. Every pixel inside the shape goes through the copy combiner's per-channel arithmetic, even though the colour and weight are the same across the whole fill. Translucent overlays and big highlight discs use exactly this path. The goal is to make these fills noticeably cheaper without changing a single output pixel. Anti-aliased edges, opaque fills, and other blend modes must still produce exactly what they do today. Any speed-up also needs tests that catch a one-bit difference from the copy combiner.

Today, a copy-mode fill at a weight between 1 and 255 ends up in the generic path. For circles that path is runCircle's `run(LICE_CombinerTag<_LICE_CombinePixelsCopyNoClamp>{})` branch, and trapezoids have an equivalent per-row loop calling `C::doPix`. Each pixel there does a multiply-and-shift per channel. Within one fill, though, the source colour and the weight never change. That means each output channel depends only on the destination byte. Four 256-entry tables, filled from `_LICE_CombinePixelsCopyNoClamp::mix`, can replace the arithmetic with lookups. The results match by construction, because the tables come from the same mix function.

I considered threading a table-driven combiner through the existing templated `run` machinery. But the circle painter calls `put` with per-pixel weights on anti-aliased edges, and those weights differ from w. So the circle gets its own painter. Its `hspan`/`vspan` always use the table, since spans are at weight w. Its `put` uses the table only when the weight equals w and otherwise falls back to `_LICE_CombinePixelsCopyNoClamp::doPix`. Building the tables has a fixed cost, so I only take this path for filled circles with radius at least 16. Trapezoids use a large-fill condition based on pixel count. Weights of 0 and 256, and the half-mix and clobber special cases, keep their existing branches, which come earlier in the chain.

The channel order needs care. The tables have to be indexed through LICE_PIXEL_A/R/G/B rather than by assumed byte positions, otherwise a different pixel layout would swap channels. Clipping has to stay exactly as before: spans clamp against the box, and points outside it are dropped.

The tests need to compare the fast path against the reference combiner pixel by pixel, on randomized destinations so every table entry gets exercised. For the circle, I want both aa settings covered. I draw full white in add mode at the same alpha onto a black bitmap, which records each pixel's weight. As the comment notes, 255·wt/256 reads back as wt−1 for wt ≥ 1, and weight 1 and 0 leave a copy unchanged alike. I then replay the copy combiner with `v + 1` on a reference bitmap and require the two bitmaps to be identical. I also require over 1300 covered pixels, so the test cannot pass trivially on an empty fill.

For the triangle, I fill a 100×100 right triangle at 0.3 and compare it against `LICE_PutPixel` in copy mode at 0.3 over the mask of touched pixels. The mask must hold more than 4900 pixels, so the fill is large enough to take the fast path.